Drawing an RLE8 image with rectangles or positions at the ends of the int range misbehaves. DrawMirrorH writes back a source x that can overflow, and extreme scaled DrawEx/DrawExMirrorH calls need to be known to draw nothing. Such calls should leave the target untouched and the returned rectangle in range.

DrawMirrorH currently writes back rect->x as width - rect->w - rect->x + 1 in plain int arithmetic. With a rectangle like x = INT32_MIN and w = INT32_MIN, that expression overflows, which is undefined behaviour and gives a garbage x. I'll compute the source x in int64_t and clamp it to the int32 range before storing it. Clamping fits better than rejecting, because the draw itself already does nothing for such a rectangle, and the write-back only has to stay meaningful and defined. For the case I'm testing, the clamped value is INT32_MAX.

The test sits next to the existing null-rectangle cases. It copies m.pels first. It then calls DrawMirrorH with the extreme rectangle at x = INT32_MAX and checks that far.x comes back as INT32_MAX. Next it runs DrawEx and DrawExMirrorH with a tiny scale (1e-3) in both dm_ADD and dm_STRETCH modes, using a huge rectangle and positions at INT32_MIN and INT32_MAX. At the end the pixels must be unchanged. The scaled paths probably have overflow risks of their own in drawRows or the stretch code, and those still need a look.